Finishing a stage through the result screen does not clear its switch timers, so they can keep acting on the cells of whatever stage comes next. Each way out of a stage should clean up the same way, with each exit keeping its current music behaviour.

Today `returnToTitle`, the miss screen's `leaveToTitle` and the result screen's `endResult` each carry their own copy of the stage teardown. The first two free crush effects, moving platforms, switch timers and stage surfaces, and fade out the music. `endResult` skips `freeSwitchTimers`, and on stage 42 it stops the boss music instead of fading it. The copies have drifted apart, and that drift is the bug. I'll put the teardown in one `leaveStage` that takes the command to send to the boss music. It only matters on stage 42; other stages always fade the main music. That keeps the stop on the result screen and the fade on the other two exits.

The draw sequence for bombs, front edges, blasts, the bomb HUD and `updateStageTimers` is copied the same way across the play, result and miss screens. Only the miss screen gates the front edges, on `stage.barrelBombFound`, so the shared version takes that as a flag. `enterStageDoor` clears counters by hand. I need to check that `resetRunCounters` sets the same fields, including a thrown bomb count of 3, before it replaces that code. A test should check that no switch timer survives the result screen into the next stage. It should also check that stage 42's result still stops the boss music and the title exits still fade it.